When the tool explains a curve entry, or lists what changed between two scenarios, it works out the curve's class and direction itself from the keyword. It does not always read the keyword the way the scenario reader does. A keyword with the digit somewhere other than the end, or with an "s" that is not second from the end or is upper-case, gets described wrongly. The change listing can also print an empty "now" clause. Curve descriptions should always agree with how the reader interprets the keyword.

Today `curva` takes the class from the keyword's last character and calls the curve left-hand only when the second-to-last character is a lower-case 's'. `campi_cambiati` repeats that logic by hand. It compares `parola.back()` of both entries, without the empty check that `curva` has, and finds the direction by cutting at " to the ". So any keyword whose layout differs from that exact shape is described with the wrong class or direction. When two keywords differ but mean the same curve, such as a case-only change, the code still pushes "… now " with nothing after it.

The reader's rule lives next to `parola_curva`. I'll expose it there as a shared function that returns the class and direction when the keyword names one, and nothing otherwise. The class is the first of the digits 1 to kClassiCurva found in the lower-cased word, and any "s" makes the curve left-hand. I'd rather reuse that than make the character-position parsing smarter, because a second copy of the rule is exactly what drifted.

In this file I split the description into `classe` and `verso`. A keyword with no class shows "?" and "to the right". `curva` is built from those two. `campi_cambiati` compares classe and verso directly and adds a part only when one of them actually differs. Tests should cover these cases:
- an upper-case "S" or a digit in the middle reads correctly
- a case-only change produces no curve line
- a class-only change prints just the new class
- a direction-only change prints just the new direction
- an empty keyword yields "?" and does not crash